The View menu's row-width items (8, 16 and 32 bytes per row) give no sign of which width is in use. They should behave as a single choice: radio marks, not independent check boxes, with exactly one item marked and that item matching the width actually in use. This includes the width restored from the saved settings when a window opens. At the same time, the main-frame shortcut test should cover the remaining bindings, so that a regression in any of them gets caught: undo, copy as hex, find next/previous and zoom reset.

Today the command layer creates one QAction per command and refreshes its enabled and checked state from a per-command rule function. That function knows about the status bar and inspector toggles. It has no case for ID_VIEW_ROW_8, ID_VIEW_ROW_16 or ID_VIEW_ROW_32, so those fall through to the default empty state and never show as checked. The width is already in the command context as bytesPerRow, so the information is there and simply unused.

Two things are needed. First, the rules need a case per row item that reports enabled and checked when bytesPerRow equals that item's width. The view only ever holds 8, 16 or 32, so exact equality is enough and leaves no width unmarked. Second, the three actions need to join one exclusive QActionGroup, created in the CommandActions constructor once the actions exist. Qt's menus draw radio indicators only for checkable actions in an exclusive group. Making the actions checkable alone would give check boxes, which suggests three independent toggles. The group also keeps a click from leaving two items marked before the next refresh.

The checked state should still come from the context rather than from the group. The group is there for how the menu looks and for exclusivity. RefreshStates stays the source of truth, so a window opened with a saved width of 32 shows 32 marked at once, without any click.

For the frame test, I want to pin down that all three actions share one group and that it is exclusive. That is what produces the radio look, and I'll say so in a comment in the test. With the default settings, only the 16 item should be checked. Then I build a second CMainFrame whose MemorySettings hold 32 under "View"/"BytesPerRow", and check that only the 32 item is marked. That covers the restored-width case. The test needs QActionGroup included. The rule-level unit test gets cases for each width matching and a couple of non-matching ones.

While I'm in the shortcut test, I'll widen the list of handled commands. I'm adding ID_EDIT_UNDO, ID_EDIT_COPY_HEX, ID_EDIT_FIND_NEXT, ID_EDIT_FIND_PREVIOUS and ID_VIEW_ZOOM_RESET, along with presses for Ctrl+Z, Ctrl+Shift+C, Ctrl+0, F3 and Shift+F3. Ctrl+Z for undo next to Ctrl+Shift+Z for redo is worth covering, since that pair is easy to mix up.

One edge case is clicking a row item. The exclusive group flips the marks right away, and the following refresh should agree once the view's width changes. If the handler were to fail to change the width, the refresh would put the mark back, which is the honest outcome.